On pages that carry Chinese text, some Chinese lines still come out as Latin garbage. A character like "王" is read as "£". Lines the Latin model reads with middling confidence, or only partly covers, are kept instead of being tried again with the Chinese-aware model. The opposite also goes wrong: when a line is genuinely accented Latin, the mixed Chinese/Latin model can win on a near tie and strip the accents. I want Chinese lines on Chinese pages to be recognised as Chinese more reliably, without making accented Latin text worse.

Today `secondOpinions` marks a non-Han line on a page with Han text as "unsure Latin" in three cases: its weakest word is under `kOtherScriptBelow` (60), the read box falls short of the drawn rect by more than twice the line height, or `widest` exceeds 0.9. Then the line gets a reading from `mixedModel()`. Chinese glyphs misread as Latin often slip past all three. Their confidence lands in the 60s, the gap is a bit smaller, or the line comes back as a stray currency or math sign. So I'm loosening each test for this case only. A separate `kUnsureLatinBelow` of 70 keeps `kOtherScriptBelow` as it is for its other uses. The partly-read gap becomes 1.5 line heights, written in integer form as (gap)*2 > 3*height so there's no float. `widest` drops to 0.8. A new `oddSign` check catches any non-ASCII character whose category is one of Qt's Symbol_* categories (math, currency, modifier, other), which is how "王" turns into "£".

Asking for second opinions more often has a cost. In `takeSecondReading`, the mixed model wins a tie with a margin of -2. That means it can beat the Latin reading even when slightly less confident, and since it knows no accents, an accented French or German line could lose its diacritics. So I'm keeping the tie-break only when the mixed model's text actually contains Han (`ScriptCounts::of(next).han > 0`). Otherwise it has to beat the original by the usual 3 points. The misread branch and the `agree` logic stay untouched.

Tests should check three things. A Han-page line read as "£" with high confidence is still retried. An accented Latin line where the mixed model returns no Han, within 3 points, keeps the Latin reading. A mixed reading with Han wins a near tie. Pure-Latin pages (`scripts.han == 0`) must not be affected at all.